Building mesh parts for large meshes uses more memory than it needs to. During vertex deduplication, a full array of vertex keys is held alongside the hashes for every vertex and side. Peak memory should drop on big imports without changing the deduplication result.

For each side (one, or two when twoSided), the loop resets known[side], then builds two arrays of length n: keys, filled by makeKey(i, side), and hashes, filled by VertexKeyHash over those keys. A second pass prefetches hashes[i + kAhead] from lookup and calls insert with keys[i] and hashes[i] when positions[i] is Finite. Only the hashes need to be known ahead of time, because the prefetch needs them kAhead entries early. The keys are only read at index i, so keeping all of them just costs memory, and a VertexKey is probably much larger than a size_t.

I will drop the keys array and call makeKey(i, side) again at the point of insert. The hashes array stays, since the prefetch distance depends on it. This does build the key twice for each vertex with a finite position, which is probably cheap compared with the hash lookup. It is only correct if makeKey is deterministic for the same index and side, which I still need to confirm. Tests should check that deduplicated vertex counts and indices match the current results for one-sided and two-sided meshes, including meshes with non-finite positions.